Today the repository keeps the lsn and the crc of the last applied WAL frame as two separate fields. The catalog should also learn which durable frame an lsn names, so that on open it can tell whether it belongs to this log. The applied frame should be one value that the commit path, the index-file writer and the live-graph view share.

Right now the commit path computes `lsn` from the append and `wal::crc32(*payload)`. It passes both to `note_applied_locked`, which sets `applied_lsn_` and `applied_frame_crc_`. `write_index_file_now` reads the pair back, and `view_of_live_graph` compares `applied_lsn_` with the target under `store_mu_`. The catalog now needs the same stamp, through `note_durable_frame`, to bind itself to the log's frames. Carrying a loose lsn and crc to three places invites them to drift apart. So I am folding them into a single `wal::FrameStamp`, built once by `frame_stamp(*appended, *payload)`.

In this file only the field name changes. The check becomes `applied_frame_.lsn != target`, still read under `store_mu_`, and the lock order and the early return stay as they are. The comment has to name `applied_frame_`. The header also has to replace the two fields, and every other reader of `applied_lsn_` probably still needs a look. A test should check that a snapshot view still returns nullopt when the target differs from the applied lsn. It should also check that the index file's stamp still matches the last frame applied.